When a student leaves a test partway through and later takes up the offer to continue, the wizard brings them back to the page where they stopped. The answers they had already typed on the earlier pages should come back too: stepping back with Previous should show each one in its own control. This matters because students review earlier answers before finishing. The behaviour is wanted and should be held by a test that uses real processes on a real file. The test should cover an answer that contains quote characters.

The suite already shows that progress survives a kill -9 mid-test and that a declined continue starts afresh on page 0 with an empty control. It also covers keeping progress locally while the file is locked. What it does not pin down is the content that comes back. A resumed wizard could land on the right page index while the earlier controls stay blank, and no current test would notice. So I want a test that reads back the earlier answers through the UI, not only through the stored row.

The test fills the test with FillTest and opens a wizard. It answers two pages, one with plain "yes" and one with "Maybe 'so'". The quotes are there to catch quoting or escaping mistakes when the answers text is written into the database and parsed back. It then checks that ProgressPlace() is Database. After the wizard closes it checks that STATUS holds a single INCOMPLETE row and that ANSWERS holds progress text. I use IsProgressText rather than an exact string so the storage format is free to change.

Next the test sets the dialog seam to answer Yes and reopens the wizard. It waits with QTRY_COMPARE for PageIndex to reach 2, because the resume step probably runs after the wizard opens. It then clicks Previous twice and records the text of each TQAMaskEdit, prepending so the list stays in page order. The list must equal both answers exactly. If restoring the values into the controls is not yet done on resume, that code still needs to be written. I should also check that going back does not clear the restored text.